The AR5000 set-up list, the satellite file's downlink mode text, carries its mode in its fourth comma-separated command. Only the driver reads that mode, for its caption, and nothing can tell whether a list takes a given mode or put a new mode into it. The other radios are gaining a "does it have this mode of its own" answer, and the AOR should have the same.

Today init_ar5000 splits the list into commands, keeps its own kModeCommand of 3 for "the fourth", and passes commands[kModeCommand] to showModeCaption, which maps it through aor::modeOfCommand. That logic lives inside the driver and needs a Station, so nothing else can ask about a list's mode or change it. I'll move the fourth-command rule next to modeOfCommand and the kModeCommands table. It will read the mode from a list, say whether a list can take a mode, and return the list with that command swapped for the mode's MD command. The driver then just passes the whole list to showModeCaption. I'd rather keep the AOR text rules together and testable on plain strings than reuse the driver's split vector.

Edge cases. A list with fewer than three commas has no fourth command. The fourth command may be the last one, with no comma after it. Spaces around the command have to be trimmed before the lookup. A mode with no MD command leaves the list unchanged. Tests should pin down all of these. They should also check that listWithMode keeps every other command byte for byte, and that listTakesMode is false when either the fourth command or the mode is missing.